Scene and actor building for RK levels already refuse to grow without bound, but their error messages are unreliable. The texture-link error prints whatever entry budget is left at the moment it fails, not the limit itself. The actor-model error repeats the level size in a long sentence. Both messages should state the fixed cap that was exceeded, derived from the level's size. There should also be tests showing that a level which names one block or one long sequence over and over fails with that clear error rather than building an ever larger scene.

In `makeLink`, `b.linkEntryBudget` starts at 4 × level bytes + 2^20 and is reduced by each link's frame and source slot count. When a link does not fit, the message prints `b.linkEntryBudget`, which by then is the remainder. So the number depends on how many links came earlier and says nothing useful about the limit. The actor loader has the same decrementing `budget_`. Its message works around this by recomputing 8 × size + 2^20 and appending "for a level of {} bytes". A tracked remainder cannot give the cap back, which is the root of both problems.

I will keep the cap and the amount used as separate values. `linkEntryCap` with `linkEntries`, and `cap_` with `spent_`, with a comment on what `cap_` covers. The check becomes `entries > cap - used`. Because used never exceeds cap, that subtraction cannot underflow, and it avoids the overflow that `used + entries > cap` could hit. Each message then prints the cap directly, and the actor message drops the level-size suffix. Nothing is written to `spent_` or `linkEntries` on failure. In the actor test, the models built before the throw stay in the scene, and I'll assert that.

Tests need to pin the exact texts. One level places a 1000-primitive prop in 300 chunks and expects a failure. The message must start with the name of the prop that crosses the 2 × size + 65536 primitive limit, and must contain ": more than {cap} primitives in one level". The primitive check still uses `ctx.primitiveBudget`, so I still need to confirm its message reports the cap rather than a remainder. Another level repeats a sprite-sequence link chunk 300 times and expects the exact link message with 4 × size + 2^20. A third test builds 200 ever-longer key sequences over one large mesh, expecting the new actor message and more than ten models kept.